Changing one field of a record in a Jet (Access) database today means rewriting the whole row. Callers that edit a single column have to supply every value. Each value is then refitted, and each one can fail a required-field or type check, even the ones the caller never meant to touch. The Jet backend should be able to change one column of an existing row and leave the other fields exactly as stored. It should give the same refusals as a full update when the file is Access 97, the row is missing, or the column does not exist.

Right now the Jet backend's `update` refuses Access 97 files through `requireWritableFormat`. It rejects a row locator outside 0..UINT32_MAX with a Spanish error naming the table and the file. It then passes `fitted(*t, row, false)` to `RowWriter::update`. `fitted` checks the value count against the schema, then loops over every column. In that loop it runs `fitToColumn`, applies the default only for new rows, turns a Null yes/no into false, and calls `requireValue` unless the column is an autonumber. There is no way to touch a single column, so a one-field edit pays for a full refit and can fail on columns it never meant to change.

I want a backend `updateColumn(table, id, column, value)` that hands one fitted value to a matching `RowWriter::updateColumn`. The writer reads the current row, swaps in the one value, and rewrites the row, keeping the others as stored. That beats having the backend read the row, rebuild a full `Row` and call `update`. Doing it in the backend would round-trip every stored value through `fitToColumn` and `requireValue`. It would also probably defeat the writer's handling of unchanged long values, where `fieldsOf` keeps the old bytes when a value equals the one before. Reading and replacing inside the writer keeps all of that in one page operation.

To avoid copying the fitting rules, I'll move the per-column body of `fitted`'s loop into `fittedValue(schema, i, value, isNew)`. `fitted` becomes a loop that pushes `fittedValue` results, and `updateColumn` calls it with `isNew` false. A Null yes/no sent through the new path still becomes false, and a required column still can't be set to Null. The range check on the locator and the `RowPointer::from` conversion move into `slotOf`, so `update` and `updateColumn` raise the same "no existe" error. The new method also has to reject a column index that is negative or at or beyond the column count. It throws `columnMissing(path(), schema.name, column)` for that case before indexing `schema.columns`. I should confirm that `columnMissing` takes those arguments.

On the writer side, its header needs the `updateColumn` declaration. It also needs a way to read the stored row once and share it between building the replacement values and placing the update. I'll call that `current`, which returns a `Current` and feeds `replace` and `placeUpdate`. `insert` already has try/commit/catch/discard boilerplate. An `inOneOperation` helper taking a `std::function` keeps the new path consistent with it and needs `<functional>`. The `Backend` interface must declare `updateColumn` as virtual, since the Jet class overrides it. Other backends, such as SQLite, probably need an implementation or a default that falls back to a full update, and I still need to check that.

Edge cases to keep in mind: the column being changed may be a long value (memo or OLE). Setting it to the value it already has should keep its bytes, and a changed value must get a new long value written. Changing a column could make the row too long for the page, so the writer's `checkLength` must still apply. An autonumber column passes `requireValue` even when Null. Whether it should be writable at all here is worth checking against what `update` allows. A deleted or moved row is handled by the writer's `locate`.

Tests should show several things. Changing one column leaves every other field byte-for-byte as stored, including a memo elsewhere in the row. Setting a required column to Null is refused, and a Null yes/no reads back as false. An out-of-range column index and an out-of-range locator each throw. An Access 97 file refuses the change. After a failure, the file is unchanged, because the pages were discarded.